A workspace file with a NUL byte in it loads today as if nothing were wrong. The profile reader stops each line at the NUL, so values come back cut short, and a later save writes the cut values back. The load should fail instead. The failure message should name the line the NUL is on, whatever line endings the file uses, and the file should be left untouched byte for byte. That way a damaged file is never quietly made worse.

Right now OrbWorkspaceLoad checks only that NativeFile can resolve the file, and then goes straight to reading RootFolder and the other keys through the profile reader. A NUL cuts off the line it sits on, so a title like "Sam\0ple" is read as "Sam". Nothing flags the damage, and the workspace can save the shortened value later. I want to read the raw bytes first with win32::ReadRegularFile, capped at PROFILE_MAX_FILE_SIZE, which needs win32/FileSave.h included. I then look for the first NUL and refuse the file before anything is parsed or written. Returning before the profile read begins means no child folders get built and the file stays unchanged. If the raw read itself fails, I just fall through to the existing path rather than inventing a new failure.

To give a line number, I count line breaks before the NUL, treating LF, CRLF and a lone CR each as one break. A CR counts only when the next byte is not LF, or when it is the byte just before the NUL. The message is "it holds a NUL byte on line N, which no workspace file holds (it is left as it is)". The test should cover a NUL inside a CRLF title line (line 2), NULs on a line of their own in an LF file (line 4), a lone-CR file ending in a NUL (line 4), and a NUL as the very first byte (line 1). Each case should check the exact message, that there are no children, and that the file is unchanged.